The block-type clipping used by physics mode 2 has two behaviours that tests do not pin down. Near the edge of the map, cells outside the grid should count as free, so the edge does not stop a move. And when the clip check reports a clip but clears none of the move, a wall-bouncing entity should still reverse its heading and force. Both should be covered by tests.

The ClipByBlockTypes table checks the clip result and the adjusted move for positions around a single blocked cell, but every case sits inside the grid. I want one case at x 11.9 moving +0.5 in x, which crosses past the last column. The expectation is that the move comes back whole, {0.5, 0, 0}, because out-of-grid cells are treated as free rather than as walls, and that the flag is true. The existing cases already show the flag does not map simply onto "the move was shortened", so I keep to what the function returns and do not read more into it. Whether the lookup really treats out-of-range cells as free still needs a look before I trust the case.

The second gap is the bounce. The existing wall-bounce test only covers a head-on hit. In mode 2, an entity just past the block's +x face (x 6.1, radius 0.5, so margin 0.25) that moves away still gets a clip reported even though nothing is removed. The test should pin three things: x still grows past 6.1, f_dir flips from pi/2 to 1.5 pi, and v_force.x turns negative. I set speed to zero and push with v_force so that only the force carries the entity.